In the interactive shell, a wait for a service request (wait-srq) cannot be abandoned from the keyboard. A user who starts one by mistake, or whose instrument never raises SRQ, is stuck until the timeout. Ctrl-C should give up the wait and return to the prompt. A wait that is satisfied should still be reported.

The terminal test table already covers Ctrl-C at an empty prompt and Ctrl-D ending the shell, but nothing covers Ctrl-C while wait-srq is blocking. With a long timeout such as -t 60000, the user has no way back to the prompt other than waiting it out. I want Ctrl-C during the wait to cancel it, print "wait given up (Ctrl-C)", and redraw the prompt. Killing the whole shell would also lose the session history. The terminal code probably has to watch for the interrupt byte while it waits and not only while it reads a line. I still need to check how the wait loop polls.

The test pins down two edge cases. First, after a given-up wait the session must still be usable. Second, a real SRQ must still complete the wait: *CLS;*ESE 1;*SRE 32;*OPC makes the simulated 33220A assert SRQ, and wait-srq then prints the status byte 96 before the prompt. The history file should record both wait-srq lines and the setup command, with blanks written as \040. That also checks that an interrupted command still reaches history.